Video clips are ignored today. A folder of holiday photos often holds a few phone clips (MP4, MOV, WebM and the like), and Import Directory, dropped files and the image picker all skip them. The result is a slideshow with gaps. Clips should be taken in alongside photos and become slides of their own, so that a show can include the videos people actually shot.

The kind table in ImageKinds() is what Import Directory, dropped files and the picker agree to call an image. It lists eight photo kinds, and TIF and HEIC are flagged as ones browsers don't show. KindOf matches a name against these extensions. Anything with a video extension therefore returns nullptr, and IsImageFileName rejects it everywhere. The simplest fix is to add one more entry, "Video Files", to the same table, covering mp4, m4v, mov, webm, mkv, avi and 3gp. That way every place that asks "is this an image" accepts clips without being touched, and the picker lists them last. I'd rather do that than build a parallel video list, which would let the three entry points drift apart.

Clips still need telling apart, because the web show has to convert them, give them a poster and emit a video element. So ImageKind gets a clip flag and a matching IsClipFileName. I set browsersShow to true for the video entry, since clips get their own handling rather than the JPEG fallback that IsUnshownImageFileName drives. Matching should stay case-insensitive, as with photos, probably through KindOf, so that "boats.MOV" counts. Tests should pin down the following: a clip becomes an MP4 with a poster and thumbnail; a failed conversion is reported; reruns don't redo the work; without the tools, clips are copied as they are; and cancelling leaves no partial clip.